Every blocking call into the I/O runtime costs a hand-off between threads. The caller posts its work, wakes the loop's thread, sleeps, and is woken again once the result is set. When a single thread is the only one using a loop, which is the common case, those two wake-ups are pure overhead on every request. A caller that finds its loop idle should run the work on its own thread while it waits. Many threads sharing one loop must still each get their own result, and any work left over, such as timers, must keep running afterwards.

Today each `EventLoop` owns a thread that spins forever in `run()`. Each pass runs posted tasks and due timers, performs the curl multi handle, finishes transfers and runs deferred tasks, then sleeps in `curl_multi_poll`. A caller such as `run_retry_loop` posts a start task and then calls `Promise::take`, which blocks on a condition variable inside the blocking region. The `post` wakes the poll through `polling_` and `curl_multi_wakeup`, the loop thread runs the task, and `set` notifies the caller. So even a trivial call crosses threads twice. The wait only works as long as the loop's own thread is always the one driving.

I want the loop to be driven by one thread at a time, not by one fixed thread. The loop thread keeps driving while it has work. When a caller finds the loop idle, it claims the loop and runs the turn-then-poll cycle itself until its `ready()` holds. Posting and waiting must become one operation. If the caller posted first and then tried to claim the loop, the post would already have woken the loop thread and the two would race. So I replace `take` with `take_after(start)` over `wait_after`. A `submit` step queues the task and decides who drives, all under `mutex_`. `wait` stays as `wait_after` with a null task, so it still checks `ready()` first.

Who may claim the loop is the subtle part. If every caller took an idle loop, a thread holding it would also be running other callers' work and would have to hang on until that work was done. I use a thread-local record of the loop and its `waits_` count at this thread's last wait. If nobody else has begun a wait since, the caller is alone and may drive, provided the loop is neither driven nor `stopping_`. Otherwise it counts in `waiters_` and wakes whoever should act. This means a thread's first call on a loop always goes the old way. While driving, the caller checks `step_down` each turn. If other waiters have appeared, it clears `driving_`, sets `handed_over_`, counts itself as a waiter, notifies the loop thread and falls through to the ordinary condition wait. That path ends in `left_wait`. When its result is ready, it calls `release`, and the loop thread takes over if work remains.

The loop thread can no longer poll forever, because two threads would then drive the same multi handle. `run()` parks on a new `parked_` condition variable until it is stopping, or until nobody drives and there is handed-over, posted or timed work. It then turns until `out_of_work`. `post` and `post_after` share a `wake` helper. It calls `curl_multi_wakeup` if the driver sleeps in its poll, and notifies `parked_` if nobody drives. The destructor has to notify `parked_` as well, or the join would hang. `transfers_` and `deferred_` become "driving thread only". The multi handle is touched by different threads, but never at once, and the hand-offs go through `mutex_`.

Other callers of `take` besides `run_retry_loop` still need a look. Any that post and then take should move to `take_after`.

The tests should pin down three things. First, a lone thread's second and third calls run their work on the calling thread. Second, a timer posted during a caller-driven wait still fires afterwards on the loop thread. Third, eight threads hammering one loop, with some results set directly and some from timers, all end with their own values and the correct total.